The MPEG analysis tests that compare lame-encoded files with mutagen are not reliable. The sox pink-noise input differs on every run, so the encoded bytes differ too. The test also expects the encoder name "Lame 3.100" for every file. For files written without a LAME Info frame, that name can only come from version text that lame happens to leave in its padding, so whether it is found depends on the random audio. I want these tests to give the same result on every run and to expect the encoder name only when the file actually contains it.

Today MakeWav, and the WAV setup in the LameTag test, call sox with "synth pinknoise" and no fixed seed. Each run therefore produces different samples and a different MP3. LameFilesAgreeWithMutagen then asserts that out.Encoder equals "Lame 3.100" for every case. When a case produces no Info frame, `lame` is null. The analyser can then only pick up the name by scanning for encoder text at the stream start and at a tail offset, which is size minus 1025 minus any trailing tag sizes. Lame writes its "LAME3." string into padding only sometimes, so the assertion passes or fails depending on the noise.

I am fixing both halves. Adding sox's -R option makes the generated input repeatable, so a failure can be reproduced. The encoder expectation becomes conditional. If there is a LAME tag, or the file's bytes hold "LAME3." in the region the analyser reads, I expect "Lame 3.100"; otherwise I expect an empty string. I considered dropping the encoder check for files without an Info frame. I rejected it because checking for an empty name still confirms that the analyser does not invent a name. The new helper reads the first 1024 bytes and the 1024 bytes that end one byte before the end of the file. That mirrors the tail offset for files with no trailing tags, which these lame outputs probably are. The head window probably only approximates how much EncoderTextAt scans, so I need to check that. If the file is 1025 bytes or shorter, the tail window is empty, matching the analyser skipping the tail when the offset is not positive.

In the analyser, AnalyseMpeg currently opens the file once in AnalyseStream and again in DetectEncoder. I am moving the search body into a helper that works on an already open IFile. AnalyseStream will then take that same file, and DetectEncoder will keep its own open and log "!!!EXCEPTION!!!" when the open fails.